The logon and server-information steps report failures as bare integers: 1, 5, 6, 7, 8, 9, 10 here, and 2, 3, 4 and 13 in the connection code. The logon message box then picks its text by switching on those same magic numbers in a separate file. Nothing ties a number to its meaning, so a renumbered or mistyped code would quietly show the wrong message. I want these routines and their callers to use the project's named status type throughout, with the same messages and the same logged behaviour as today.

Today every server-facing routine here returns int. GetQuorvelServerInfo, GetQuorvelServerLPInfo, GetQuorvelServerCodebaseInfo, GetQuorvelServerProductID, GetPCFileName, GetPatchInfoPath, GetQuorvelServerPatchInfo, ParsePatchInfo and the helper ReadServerFile all return 0 for success or a local constant such as kNotCompatible = 6 or kPrintersUnavailable = 10. GetPatchInfoPath and ParsePatchInfo also return a literal 1. DoServerConnection runs these as std::function<int()> steps, stops at the first non-zero result, and LogonFailureMessage turns the number into text with case 2, case 5, case 13 and so on. The meaning of each number lives in two or three places at once, and nothing makes them agree.

A Status enum already exists: ConnectToServer switches on MapLibraryStatus(status) with Status::Success and Status::AccessDenied. So I am not inventing a new error scheme. I am making the public routines speak the type that is already there. I keep the local names such as kProductMissing and kNotCompatible, now as constexpr Status aliases (kProductMissing becomes Status::ServerPrerequisite, kNotCompatible becomes Status::ServerMismatch, and so on), so every return site reads as before. The old literal 1 becomes Status::Failure. I could simply rename the integers into a shared header of int constants, but the switch in LogonFailureMessage would still accept any int, and a step could still return an unrelated number. Typing the results makes the compiler check both sides.

The callers have to move with it. ConnectToServer and DoServerConnection return Status, and the step table holds std::function<Status()>. Checks like != 0 become !Ok(...). The two WriteLog lines in DoServerConnection print Code(code), so the logs still show a number. I need to check that each enumerator's underlying value matches the old integer, so that existing logs and anyone who reads them stay consistent. LogonFailureMessage takes Status and switches on enumerators. LogonPage::ConnectAndReport still returns int through Code(code), which leaves its own callers untouched. UpdateDownloadList moves to Success/Failure too, and its header comment changes to match.

Two call sites deliberately drop a result. GetQuorvelServerPatchInfo ignores GetPatchInfoPath because the default path is already set on failure. ServerPage::init ignores UpdateDownloadList because the report box explains what did not fit. If Status is probably marked nodiscard, plain calls would warn, so I cast them to void and add a comment saying why. That makes the intent visible rather than accidental.

I must keep the edge behaviour exactly as it is. GetQuorvelServerCodebaseInfo still returns Success when either dictionary read fails or when no OXRSYSVER came from the ps file, and returns kNotCompatible only when the codebase strings differ. GetQuorvelServerProductID still starts at kNotCompatible, returns Success early when there is nothing to match, and maps any non-Ok ReadServerFile to kOutOfMemory. A missing patch-info file or one of length below 1 still counts as Success. The bad_alloc handlers keep mapping to OutOfMemory in DoServerConnection and to Failure in UpdateDownloadList.

A test should pin down several things. The first is the message chosen for each Status: NoConnection and the default give string 114; AccessDenied and InvalidArgument give 112; ServerPrerequisite and ServerMismatch give 157 and 158, each followed by 159; the three unreadable states give 144; NotAdministrator gives 156. The test should also check that DoServerConnection stops at the first non-Success step and returns that status. It should cover ParsePatchInfo returning Failure for null arguments, and the codebase comparison returning Success on equal strings and ServerMismatch otherwise. Finally, it should check that Code() of each status yields the old numeric value, if the enum keeps it.